When TOLVANE_BUNDLE_INFO points at a developer's own Info.json in a folder holding nothing else, localized strings lose the bundled translation table and fall back to the supplied value. Overriding only the information file should keep the bundled table.

The test just above pins down the rule: with TOLVANE_RESOURCES_DIR empty, lookup goes through the table, then the value, then the key. The table is found beside the Info.json that TOLVANE_BUNDLE_INFO names. That works for the installed file. But a custom information file is probably a lone file in some other folder, so no table sits beside it, and every lookup quietly returns the fallback value. Swapping the information file should not change the application's translations. The resource search therefore probably needs a further step when nothing sits beside Info.json. That step would be the installed resources folder, found relative to the executable; the "../share/tolvane" default defined elsewhere looks like the place to use. I still need to check how the resolver is built before I choose.

The test writes a temporary Info.json with only CFBundleIdentifier and nothing else in its folder, and clears TOLVANE_RESOURCES_DIR. It then expects localized("Cancel", "", "not found") to return "Cancel", not "not found". That checks that the bundled table was reached even though nothing sits beside the custom file.